Some real Word 97-2003 files crash the headless office when we open them over the UNO connection, and the run dies before any PDF is written. Other Word files can abort the office later, while a document is still open. These files should open, export to PDF with pages and text, and close in one office session, one after another, without the office going down. This matters because third-party .doc files are exactly what users feed us. A failed file must come back as a normal failure or loss of the office, never as a crash that takes the session with it.

Today UnoSession calls straight into the office from our side of the bridge. Open calls loadComponentFromURL on the desktop, ExportPdf calls storeToURL on the stored document, and Close closes it or disposes it. Every one of these calls runs on whatever connection thread the office picks for incoming bridge calls. For certain Word files that thread is the wrong place: loading them there crashes the office. The fix is to run document work on the office's main thread. The UNO way to reach it from outside is css::awt::AsyncCallback, whose addCallback posts an XCallback that the main thread's event loop later calls through notify().

Posting one callback per operation is the obvious route, and it does not work. If notify() returns between Open and ExportPdf, the main thread goes back to its event loop and runs the open document's deferred events. Some of those events build windows from resources the headless office lacks, and that aborts it. So the main thread has to stay inside one notify() from opening to closing. I'll write a small XCallback object whose notify() waits on a condition variable for jobs and runs each one as a nested call. A job reports through its bool& argument whether the thread must keep staying. Open sets it only on success, ExportPdf sets it while there is a document, and Close leaves it false, so the stay ends there. The next operation then posts a fresh callback, tracked through an Over() check.

Hanging waits are the main risk. A dead office never calls back, so both the loop in notify() and the caller's wait in Run poll every 20 ms against the shared lost_ flag and give up with Outcome::Gone. Anything thrown inside notify() would reach the office's event loop, so the job runs inside a catch-all. A job may still run after the caller has given up, so it must own everything it touches: captured References, the URL, the properties, the handler, and a shared_ptr slot for the opened document. It must not capture this or remote_. I'll also drop the job inside the loop before signalling, so the office's objects are released while the bridge is still up.

A few other places need care. When a file is loaded but is not a text document, or loads as plain text, the old code assigned it to remote_->document and called Close(). From inside a job that would re-enter the main thread, so the closing code moves into a free function that the job calls directly. Terminate must release the main thread before calling desktop->terminate(), otherwise the office waits on itself. The destructor releases it too, so the office is never left parked in notify(). TryConnect creates the AsyncCallback from the remote context alongside the desktop. If addCallback throws DisposedException, the result is Gone. Any other exception becomes a failure saying the word processor refused the call.

There is also a race to handle. A stay can end, through leave_ or through the loss of the connection, just as Run is called. So Run checks left_ or leave_ under the lock and returns Gone instead of queueing a job nobody will pick up. Outcome defaults to Gone inside notify(), so a DisposedException or an unknown exception becomes loss of the office, not success.

The test should take a folder of real third-party .doc files, some of which crash the office when loaded off its main thread. It opens, prints to PDF, and closes each one in a single office, then quits. For each file it checks that pdfinfo reports at least one page and that pdftotext gives non-empty text. When the folder is absent the test should skip, not fail.